The precise-decanate check that runs alongside a Classic chart has two problems. First, it cannot report a failure from the precise ephemeris. If that lookup fails, the chart carries on as if nothing happened. Second, it decides whether a body is in a different decanate by reading the rounded text position entries, not the longitudes themselves, so a value close to an edge can be judged by its display form. The check should compare decanates from the actual longitudes. Any ephemeris failure should reach the caller as an error. The sentence naming a precise decanate should still read naturally.

Today `PreciseDecanate_Calculation` returns nothing. For each body whose classic longitude is near a decanate edge, it calls `PreciseBodyLongitude` with `state.universalInstant` and converts the result with `InZodiac`. It then formats that into a `PositionEntry` and runs `DecanateOfEntry` on both the new entry and the stored `state.positionTable[body]`. So both sides of the comparison are parsed back out of the "DD Sss MM" text rather than taken from the numbers the engine already holds.

That comparison is the cause of the problem. The check only looks at bodies within the error bound of an edge, and that is exactly where a formatted entry is most likely to disagree with its longitude, since it probably rounds to the minute. The other gap is that the precise lookup is now meant to go through `BodyLongitudeAt`, which returns a `Result<double>`. The surrounding code is moving to `Result`/`Status`: `StoreBirthInstant`, the `state.instant` birth instant, and the margin search that already returns `Result<Sample>`. This function has to take part in that.

My plan is a small public helper, `DecanateOfLongitude`. It splits a longitude with `SplitZodiacPosition` and returns the sign and `DecanateOf` the in-sign degrees, or `std::nullopt` for a non-finite value. I would rather call this directly on `lambda` and on `state.longitudes[body]` than keep formatting and reparsing, or add a rounding-aware parser. The margin search and the checking tool can then use the same helper, so every place agrees on what "the decanate of a longitude" means. `FormatPositionEntry` stays, but only to fill `named.position` for display, and it is built only when a difference is found.

The function will return `Status`. The paths that skip the check (not Classic, or `checkPreciseDecanates` off) return success, and a failed `BodyLongitudeAt` returns `Fail` with its message. One edge case: `state.preciseDecanates` is cleared first, so if a later body fails, earlier bodies may already be filled in. The caller probably stops on the error, but that needs a look. A non-finite precise longitude gives `nullopt` and is skipped. A non-finite classic longitude gives `nullopt` on the classic side, so any valid precise decanate counts as different.

The sentence also changes. It currently lowercases the whole `DecanateName` character by character. I will map the three known names to fixed in-sentence forms ("first decanate" and so on) in a table kept next to `kDecanateNames`. A name outside those three is now left as written instead of being lowercased. Callers of `PreciseDecanate_Calculation` must handle the new `Status`, and the precise lookup now reads `state.instant`, so `StoreBirthInstant` has to run before the engines. The test driver already does this and exits on failure.

Tests should cover several things. First, a longitude just under a decanate edge whose minute-rounded entry would land in the next decanate must count as the earlier decanate. Second, `DecanateOfLongitude` must return `nullopt` for NaN and infinity. Third, a failing precise lookup must come back as a failed `Status` carrying its message. Fourth, a flagged body must produce a sentence like "in the third decanate (…), ruled by …". Finally, the checking tool, which now compares `DecanateOfLongitude` on both longitudes, should still count missed and flagged bodies consistently.